Callers of SearchWithMateBounds can pass bounds outside ±FullWindowLimit. When no mate limit is set, both bounds are fully clamped into that range. A mate search, though, can still receive an alpha above the limit or a beta below its negative. Both paths should see bounds that always lie within the full window.

Right now alpha is only raised to at least -FullWindowLimit and beta only lowered to at most FullWindowLimit. The missing other side of each clamp happens only inside the MateLimit <= 0 branch, which then returns alpha if the window is empty and otherwise calls SearchRootPly. So when MateLimit is positive, the mate-search code can get an alpha above FullWindowLimit or a beta below -FullWindowLimit. That code probably assumes both lie inside the full window. The clamp is also split awkwardly in two stages.

I'll clamp both bounds with std::clamp before the branch. The non-mate path then becomes a single line that keeps the same empty-window check and the same SearchRootPly call, and it behaves exactly as before. The mate path now gets normalized bounds too. After clamping, alpha >= beta can still happen, for example when both inputs are beyond FullWindowLimit. The mate path's handling of an empty window still needs a look. A test should feed out-of-range alpha and beta with MateLimit both zero and positive, and check that each result matches the one for the clamped inputs.